During a batch conversion, the main window shows nothing beyond the disabled position slider. The user cannot see how many files are done, the percentage, or the time left. The taskbar or launcher entry gives no sign of progress either. Both should show the batch's progress and clear when the batch ends.

The core already reports progress. The window-facing interface has ShowBatchProgress and HideBatchProgress, and the core emits batchProgressChanged (files done, total, fraction, remaining ms or -1, running) and batchProgressHidden. The main window connects to neither, so the figures go nowhere. I want a small view object that owns the presentation. It drives a new label, labBatchProgress, which is right-aligned after the position time and hidden when idle. It also drives prgPlay and the launcher entry. The launcher side sits behind its own object, built from the desktop file id. Having the view take all three collaborators keeps the window thin. Stuffing the formatting into the lambdas would not. The label's tooltip carries the full wording, so the label must not be transparent to the mouse.

The obvious class name, BatchProgressView, is already taken by the figures struct in the core interface. I'll rename that struct to BatchProgressFigures and update its override. The header only needs forward declarations and two unique_ptr members. That means the source file must include both headers so the destructor sees complete types. A remaining time of -1 has to show no estimate. Tests should check the formatting and that Hide clears the label, the slider and the launcher.